Emptying the Trash gives no feedback while it runs and cannot be stopped. With one large folder in the Trash, the user waits with nothing moving and no way out. I want the emptying to report rising progress, and I want a Stop that ends the run within about a second, even when the emptying is deep inside that large folder. Whatever has not been removed must stay in the Trash with its record, so it can still be restored. A partly emptied folder should come back with what is left of it.

Today `TrashAction::emptyTrash` starts a worker thread that calls `cleaner.emptyAll(&m_stop)`. It resets `m_stop` to false at the start, but nothing lets the user set it during a run. Nothing reports how far the run has got either. So the only signal the user gets is the end. Beside the core work, the view needs a progress window whose Stop reaches the action. A stopped run also needs its own notice text.

I plan to give `TrashAction` a `stop()` that only sets `m_stop` while a run is going. `emptyAll` will take a progress callback reporting removed against total. The action turns that into a percent, drops repeats and caps it at 99, because only the end of the run may reach 100; the view closes its window at 100. It posts each value to the GUI thread and emits `progressChanged` only while still running.

Counting top-level items would be simpler, but the code itself shows why it fails. A trash made mostly of one folder would jump from 0 to near 100, and a stop checked only between items would wait for that whole folder. Both the count and the stop check have to work per entry inside the folder.

The case I most want pinned down is what a stop leaves behind. If the cleaner drops an item's info record before its files entry is fully gone, a stop mid-folder leaves an orphan that cannot be restored. The record has to go last, only once the entry is completely removed. I still need to check that the cleaner does this.

For the test I want a real trash, not a mock. I point HOME at a temporary directory with a scoped variable and build three items: `small`, `other`, and `big` with 30000 one-byte files. I move them into `.local/share/Trash` through `FreedesktopTrash`. An empty mountinfo fixture should keep other volumes out, though that probably depends on how the cleaner reads it. The last constructor argument, 1100, is probably a system version; its meaning is unclear here.

From the progress slot, the test calls stop once progress reaches 20 and starts a timer. It then waits at most the rest of one second for `finished`, and expects `result.stopped`. It also checks that at least three percents were shown and that they never go down. Next it lists the trash with `TrashDirectory::findAll`: the entries under `files` and `info` must each match the listed items. Last, it restores `big` with `TrashRestorer` and checks the restored folder holds more than 15000 and fewer than 30000 entries. That shows the stop came quickly, and inside the folder rather than after it.